The first-hit ray march in the trilinear renderer is slower than it should be. Today every sample re-reads all eight corner voxels of its cell from the grid. Consecutive samples usually fall in the same cell, so most of those reads are repeated work. The corner words of a cell also lie in planes far apart in memory, so they miss the cache. The march should avoid re-reading corners it already has, and should warm the cache for cells ahead. Densities must stay exactly the same as the existing sampler's, including at clamped edges and in the extrapolated band just below zero.

Right now the first-hit kernel's operator() calls trilinear_sample<TRI_DENSITY>(grid, p, i) for each sample the march hands it. That call computes the corner offsets again and reloads eight voxels each time, even while the ray stays in one cell for several steps. With the x-major, then z, then y layout, the x neighbour is a whole plane away, and prefetchers don't follow that. My plan is to give the kernel a CellDensities member that holds the eight corner densities of the last cell, keyed by its indices. A new trilinear_density reloads those only when i changes and otherwise just reweights. I will also add a software prefetch of the cell MARCH_PREFETCH_AHEAD steps down the ray inside trilinear_march. I am not trying to prefetch every voxel or reorder the grid, because this version keeps the layout and the sampler's semantics as they are.

The risk is divergence from the reference sampler. The new corner_indices has to clamp upper corners on the last layer in each axis independently, using the same corner order. Cached values must be invalidated when any single axis changes, not just x. Samples in the (-1, 0) band use cell 0 with negative fractions, so the weights must extrapolate in the same way.

The test runs three rays through an uneven 5×3×7 grid and compares trilinear_density with the sampler using exact equality. One ray is diagonal and starts at negative x. One moves along y only, so cell changes happen on y alone. One starts at the clamped far corner and walks back. Each ray must produce more than four samples. A hand-computed centre value for cell (0,0,0) also anchors the weights independently of the sampler.